When the host updates the open project from an IFC file it reads itself, the progress listener it was given does not get the same phases a plain read reports. In particular it hears nothing while elements are being made. An update should report every phase of a read, element making included, to the listener the host holds, so users see progress for the whole operation.

A full read already reports its phases to a listener and ends with 35 elements. The update path runs through AdoptIfcRevision, which takes the read data, plans the revision against Model() with PlanIfcRevision and then applies it. Element making for an update happens there, against the open model, and not where the file was parsed. So whatever reports the making-elements phase on the read side never fires for an update. I report IfcReadPhase::MakingElements from AdoptIfcRevision through the host's readProgress, with data.products.size() as the total. I guard it with a null check, since readProgress is usually unset. Reporting it where the file is parsed would be wrong, because no elements exist yet at that point.

The test should set host->readProgress to a fresh listener, call UpdateFromIfc on the same house, and then clear readProgress. It should check that the update's phases equal those of the earlier read, and that the update left exactly one undo step.